Receipt texts carrying control characters print without them, but the receipt layout still counts those characters when padding and wrapping. Columns then come out misaligned on the paper. A text should be laid out as it actually prints, so columns stay aligned on both 80 mm and 58 mm paper.

The existing test dataTextsDriveNoCommand builds a receipt from a command-laden data text and from its as-printed form, for both PaperSize::mm80 and PaperSize::mm58. It then checks with verifyDataDrivesNoCommand that only the layout's own commands and line ends drive the printer. It never compares the visible layout. Probably ReceiptBuilder pads and wraps the raw text first and drops the characters the printer can't take only afterwards, so a padded column ends up narrower than the width it was measured at. My plan is to run every data text through thermalSafeText as the bill enters the constructor. That way everything measured afterwards is already the cleaned text, and I don't have to patch each padding or wrap site. The list has to cover session fields, bill fields, the optional customerName, each item's product name, unit, subUnit and hsn, and storedTax hsn.

In the test I keep the command check. I also add a QCOMPARE of renderThermal for the laden build against the clean build, on both paper widths, which pins down that the layout is identical and the columns stay aligned. The test comment should say a text is laid out as it prints. The test still returns early once a failure is recorded, so one bad field doesn't cascade.